Our model of the name that Info-ZIP unzip writes for an archive entry is incomplete. It ignores the entry's external attributes, although unzip keeps some MS-DOS names as raw bytes when those attributes hold a Unix mode. It also does not say when unzip reads a name from the local header that differs from the one we read. So a name can be judged "the same for both peers" when unzip actually writes something else. The model should match unzip on every host (0–30) and every version byte (0–255), with and without a Unix mode and under both name flags. That needs checking against unzip itself.

Today the name test reads a manifest of 9 tab-separated fields per archive. For each one it asks `ReadStoredName` for the name and the kind of Unicode field. It then compares our name with what `UnzipName(bytes, madeBy, utf8, field, local)` and `PythonName` predict. Nothing passes the external attributes, so the model can only decide the OEM table from host and version. That probably rests on the `OemHost` rule. But unzip keeps as bytes the names of MS-DOS entries of versions 2.5, 2.6 and 4.0 whose attributes carry a Unix mode in the high 16 bits. It takes those for names written on Unix. The model also gets only the name we settle on as `local`, not the name inside a Unicode Path field. So it cannot tell a field that names the entry from a stale one or one that names it otherwise.

The fix in the library has two parts. `UnzipName` takes the attributes and the field's own name. `ReadStoredName` hands that field name out through an extra pointer. This test file then has to follow those signatures. In the existing test that means a tenth manifest column carrying the attributes, so the field count check moves from 9 to 10. It also means a `fieldName` out-parameter, passed on to `UnzipName` instead of `local`. Its summary line should also count names the model gets wrong apart from those refused, so a drift shows up in the printed totals and not only in assertions.

Patching the two cases I know about is not enough, because the whole question is where else unzip departs from the model. So I want a second test that sweeps the space exhaustively. The names script gets a `versions` mode. It writes entries for every host 0–30 and version byte 0–255, with attributes with and without a Unix mode, under both settings of bit 11. The probe names cover OEM-table bytes and others, a backslash, and a Unicode Path field that is matching, stale or different. The script also writes an entry whose local header names it differently from the central record.

For each manifest line (9 fields here: two ids, host, version, flags, attributes, name hex, extra hex, kind), the test computes our predicted name. It also computes whether unzip would complain that the local header's name differs, which comes from `UnzipReadsHeadersApart`. It writes both to a model file. A `judgeversions` mode then unpacks with unzip and compares against the model, printing `problem:` lines and a `judged` summary. Doing the comparison in the script keeps the C++ side from parsing unzip's output. It also means every combination runs in one unzip pass rather than one per archive.

One edge case is the entry whose local header says another name. The model there is still the central record's name, which is what we read, and we refuse such an archive anyway. So for kind "local name" the apart flag is forced on whatever the function says. Another is how many failures to report. I cap reported failures at 40 so a broken model does not flood the log, but I count them all for the final expectation of zero.

The test should pin down the size of the sweep with `entries >= 31*3*2*256*5`. Otherwise a script that quietly emits fewer cases would pass for free. The fault enum and messages elsewhere (OneName, NameField) come with this work but are exercised by other tests. Here the point is that the predicted name and the complaint bit agree with unzip for every combination.